The shared cool-button header declares the item-state flags, the image-drawing flags and the system-colour members under the platform's own spellings (ODS_SELECTED, DST_ICON, COLOR_BTNFACE and so on). When a file includes the Windows headers, those spellings are preprocessor macros, so whether it compiles depends on which header came first. The names should be the project's own, keeping the same values. Separately, each toolkit's DrawItem repeats the order of painting (face fill, focus rectangle, frames, content). That order should be written once, shared by both toolkits, and covered by the geometry tests.

The shared header defines inline constants named ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, plus DST_ICON, DST_BITMAP and DSS_DISABLED, and an enum class SysColor whose members are COLOR_BTNFACE, COLOR_BTNSHADOW and the rest. These names only work while the Windows headers are out of the way. In a Win32 translation unit they are macros, so a shared declaration that reuses them either gets rewritten by the preprocessor or clashes, depending on include order. The Win32 button currently works around this by casting its COLOR_ numbers into SysColor. The geometry tests use the platform spellings everywhere, in the item-state arguments, the image-flag checks and the colour expectations.

My fix is to give these values names the project owns: kItemSelected, kItemDisabled and kItemFocus; kImageIcon, kImageBitmap and kImageEmbossed; and SysColor members ButtonFace, ButtonShadow, GrayText, ButtonText, ButtonHighlight, DarkShadow and Light. The values do not change, because the Win32 side passes them straight to GetSysColor, DrawState and the owner-draw record. I could instead undef the macros or guard them with include-order tricks, but that is fragile and spreads across files. The Win32 source is the one place that sees both sets of names, so it gets static_asserts that each shared name equals its platform counterpart. That turns any drift into a compile error. The mouse-key flags used by the Qt side get the same treatment.

In this test file the change is mostly mechanical. Every COLOR_ member becomes its new name, including Grid's default fill, Seen's comparison against the face colour, and the four Rings constants. ODS_ flags become kItem flags and the DST/DSS combinations become the kImage ones. The test refers to the colours unqualified both before and after, so it probably brings the enumerators into scope somewhere. I need to keep that working with the new member names.

The second need is the paint order. LayoutFace already documents the order DrawItem draws in, but each toolkit spells that order out itself in its DrawItem. I want a template in the header, PaintFace(face, fill, focus, content), that walks a CoolFace and calls only these primitives. It fills the item with the face colour, draws the focus rectangle when hasFocus is set, draws each frame through FrameFills, and finally calls content on face.frames.content. Toolkits then supply just the primitives. A template keeps the header free of either toolkit's types.

The new test should pin down that order exactly, since the order is what appears on screen. I build a face with hover, no press and kItemFocus, and assert that it has exactly one frame. I record each call and expect seven steps. The first is a fill with colour 15 over kItem, and the second is the focus call, which also receives kItem. The next four must match FrameFills of that frame, both colour and rect, in order. The last is content with face.frames.content. The edge case is a face with no focus and no frame. It must produce only the face fill and content, with no stray focus call and no frame fills.

Elsewhere, the Win32 and Qt DrawItem bodies need to route through PaintFace. The image setters and FreeImages in both toolkits repeat the same field assignments, which is a natural place for shared helpers too. Any remaining users of the old names across the project still need a look so that nothing keeps referring to them.